The C++ sources in this project follow a two-space indent with access specifiers pushed in by one space. That no longer matches the house style we want: four-space indentation, access specifiers flush with the class keyword, and a wider line length so short calls are not wrapped needlessly. The test helpers, the binding platform header and the small command-line runner should all be brought into that style. Behaviour must not change. The aim is that every file reads the same way and formatting noise stays out of future reviews.

Right now `RecordingPlatform::Open`, `Find` and `Close`, the `FakeLibrary` constructor and `FakeResident` all use two-space bodies. The class declarations beside them (`BindingPlatform`, `SystemBindingPlatform`, `RecordingPlatform`, `ScopedBindingPlatform`, `FakeLibrary`) indent `public:` and `private:` by one space. The runner's `LoadUnlha` and `main` follow the same two-space pattern. The `reinterpret_cast` that fetches `FAKE_UNLHA_STATE_ENTRY` in `FakeLibrary`'s constructor is split over two lines, although it fits on one at the width we want. So the problem is only layout, with nothing wrong at run time. I will re-indent every body to four spaces, put access specifiers at column zero, and join that cast onto one line.

I want to do this across the related files in one pass rather than piecemeal. Half-converted files would leave mixed styles, and every later edit would drag reformatting into its review. The reformatting is probably best driven by the formatter configuration the project uses, so it stays reproducible, and that configuration still needs a look. I must keep tokens untouched. That covers the `#ifdef _WIN32` branches in `FakeResident` and `LoadUnlha`, the continuation of the ternary in `LoadUnlha`, whose `:` realigns under the new indent, and the comments in the headers. There is no new behaviour for a test to pin down. The existing tests should still build and pass unchanged, on both the Windows and dlopen paths, which shows that nothing but whitespace moved.